In papers whose sections use roman numerals ("II.") and letter subsections ("A."), headings like "1) Attack model: We assume ..." are missed or given the wrong level. They should be picked up as headings one level below the lettered subsections, so the document outline comes out correctly.

Today scheme_depth asks numbering_depth for a depth and, when roman_sections is set, shifts it so the letters sit one level below the numerals. A token such as "1)" has no place in that scheme, so the third level of these documents gets no depth, or at best a wrong one. I add a check at the top of scheme_depth. When roman_sections is set and the first token is one or two digits followed by ")", it returns depth 3, below the numeral and letter levels. The check needs a token of 2 to 3 characters, which keeps out long numbers and bare ")". Documents without roman sections keep going through numbering_depth exactly as before.

A letter token like "a)" is not included here. It probably needs a look so it does not clash with the "A." letter level. The other half of the work is in the run-in heading splitter. That code has to accept "1)" and "a)" openers, italic words, and a run ending in ":". Capitals should not count as styling there, because list items in capitals would otherwise be split. Tests should check that in a roman document "1) Attack model: text" becomes a depth-3 heading with the rest left as a paragraph. They should also check that "1)" in a document without roman sections keeps its previous depth.